The test support code has several copies of the same WAV and byte helpers. A float-bit helper is redefined in more than one test file, the shared test helpers carry their own little-endian writers and readers and a float WAV writer, and a WAV-test header has yet another set. These copies can drift apart, for example in argument order or default rate, without anyone noticing. The test code should use one shared set of helpers for writing float WAV images and comparing sample bits, with no change in what the tests check.

In this end-to-end loopback test file, a local floatBits helper copies a float into a uint32_t with memcpy. The recorded samples are compared bit for bit against expectedRecording with it. The test files also write their play files with writeFloatWav(path, rate, channels, samples). That function lives in the common test support code beside private put16, put32, get32 and get16 helpers. A WAV-test header separately defines putLe, canonicalHeader, floatBits, bitsFloat and floatWav(channels, samples, sampleRate). So we have two WAV writers with different argument orders, and floatBits is defined several times.

I'll move the byte-level pieces into one shared header. The WAV-test header will include it and the common support code will use it. Keeping writeFloatWav as a thin wrapper would still leave two ways to say the same thing. Instead, every call site writes writeBytes(path, floatWav(channels, samples, rate)). One call path is left: floatWav builds the image and writeBytes puts it on disk. I'll call the bit helper bitsOf so it doesn't clash with the old floatBits names while callers move over. readWav switches to getLe(p, n), with uint16_t casts on the two-byte fields.

The argument order is the main trap. The old writer takes rate before channels, while floatWav takes channels first and rate last with a default of 48000. Every call site must pass the rate explicitly: kRate here, and 44100 elsewhere, so nothing silently drops to 48000. The two header builders should produce the same 44-byte float header, format tag 3 and 32 bits, though that still needs a check. The existing bit-exact recording tests, plus readWav reading back what floatWav wrote, should show that nothing changed.